The add-records run can only time the whole loop with the engine's millisecond clock, and it always uses whatever journal mode the connection already has and one transaction for every row. To compare settings fairly, for example a matrix of synchronous and journal modes with and without transactions, a run has to be able to set the journal mode before it starts and to commit in batches of a chosen size. It also has to report where the time went (setup, emptying, the row loop, the final commit) with finer resolution than milliseconds.

Today TAddRecordsSettings carries the table, the record count, the synchronous option, whether to empty the table, and whether to wrap the rows in one transaction. Execute sets the synchronous pragma, opens the dataset, starts the transaction when ticked, empties when asked, then starts the engine's chrono around the loop and the closing commit. TAddRecordsResult exposes only ElapsedSeconds from that clock, in milliseconds. There is no way to choose a journal mode. There is no way to split a long run into several commits. There is no breakdown telling whether the cost sits in the rows or in the final commit, which is exactly what a comparison of journal and sync modes needs.

For the journal mode I am adding an optional setting rather than a plain value, so existing callers keep the connection's mode untouched. SQLite will not change journal_mode inside a transaction, so it has to be set right after the synchronous option and before any transaction begins. SetJournalMode is already expected to send the pragma only when the mode differs, and an options test pins the exact SQLite words. For batching I am adding BatchSize, where 0 means one transaction for the whole run, and it is ignored without UseTransaction. Inside the loop, after every BatchSize rows, the run commits and starts again, but not after the last row, since the closing step commits that one. Each batch commit must update the same bookkeeping as the existing first-row commit: ownTransaction, committed, inTransaction and Emptied. That way a later failure reports correctly what reached the file.

For timing I am using a steady clock with a lap helper, so each phase ends where the next begins. The phases are Open (pragmas, dataset, transaction start), Empty, Loop (including the batch commits) and Commit. If the run fails before the clock starts, the remainder is charged to Open, not Loop. MeasuredSeconds returns Loop plus Commit, the same span the engine clock covers but at finer resolution. I keep ElapsedSeconds as it is so the displayed text does not change.

Tests should check that each journal mode is sent as its SQLite word, is read back, and is not resent when unchanged. The reader must now report WAL as jmWal instead of falling back to jmDelete. The run's doc comment needs updating to mention the journal mode and the batch commits. A compare dialog will drive small matrices over these settings, so its test should confirm that the cells run and show the chosen modes.